The strip chart today keeps only what fits on its screen: once a point scrolls off, it is gone. An operator watching a long run cannot hold the display, scroll back to look at something that happened minutes ago, or change how many points one screen spans. When the program changes the unit conversion, old and new points on screen do not agree. We want the chart to keep about an hour of points in raw units and show all of them through the current conversion. The operator should be able to hold the screen, scroll back through the kept points, and zoom out, and drawing a long span must stay cheap. A test or tool should also be able to get a picture of a control as it is shown.

Right now a strip chart's Control holds a deque of shown values, one screen long. UiModel_ChartPoints hands the view that deque and nothing more, so the view can only draw the current screen. The kept points are the converted values, so there is no way to reapply a conversion, no timestamps, and no second trace. I am replacing the deque with a shared ChartData. It holds a ring of ChartPoint values of up to kChartHistory entries, each point with its time and kChartTraces raw values, along with the conversion, marks, the held state and a revision counter.

The interface this header gives the view has to grow to match. Points get absolute numbers that start from the chart's first point and never change, so a held screen can stay pointed at the same data while new points arrive. UiChartState gives the view the screen window [first, end), the kept window [keptFirst, total), the axis, names, the marks that fall on screen, and a revision that changes whenever kept points change other than by appending, for example when the conversion changes. I could have the view pull the raw points and decimate them itself. But an hour of points at a wide span would then cost a full pass over the history on every repaint. So UiModel_ChartColumns returns one column per pixel with the min/max and the first/last value of each trace, and its cost grows with the columns it returns, not with the history. Gaps are NaN, and the joined bits tell the view whether a trace carries on from the previous column. The first column must report nothing as joined, because nothing before it was asked for. UiModel_ChartFiniteCount and UiModel_ChartPoint cover readouts and hover. UiModel_ChartPoint returns UIE_BAD_VALUE for a point that is no longer kept.

Scrolling is operator input, but it raises no event, so UiOperator_ScrollChart is something the view calls directly. It returns UIE_BAD_VALUE when the chart is not held and clamps at the kept range, so scrolling too far back stops at keptFirst. Separately, I am adding controlImagePng to UiBackend so tests can get a rendered control. It is called without the mutex, like a popup, and it returns the new UIE_NO_VIEW code when there is no backend or the drawing fails.

The tests should cover these cases. After plotting kChartHistory+5 points, exactly kChartHistory remain and the first five are gone. A new conversion changes the last shown value with no step, and a NaN factor is rejected. 1000 points at 0.1 pixel per point give 100 columns with the right ranges. A NaN point breaks both traces. Marks set while the chart is held do not show on the held screen but appear once it is released. Scrolling an unheld chart fails. The remaining code in the model, the view, and the UiTest_ wrappers still needs to be brought in line with this.